The waveform strip only plots every (n / 1160)-th sample, so anything that falls between the picked samples, such as a short peak or a clipped burst, never reaches the screen. Each pixel column should show the full range of the samples it covers.

Today waveformVertices builds the trace by stepping through the history and keeping every (n / 1160)-th sample, scaled by 1/32768, and returns nothing below two samples. Everything between the kept samples is thrown away. A transient that lands between two picks is invisible, and a dense signal aliases into a misleading line. Adding more vertices would not fix this: the surface is still 1160 pixels wide, so extra points only overdraw. Instead I want one vertical span per pixel column, reaching from the lowest to the highest sample in that column, so the column count stays WAVEFORM_COLUMNS.

That makes the decimated strip obsolete, so I am dropping waveformVertices and rewording the header comments to say the file now covers only the spectrum strip. traceX and spectrumVertices stay as they are. The render loop and any tests that call waveformVertices probably need a look, and the span builder has to live wherever the drawing moves to. Edge cases are an empty or very short history, where some columns get only one sample or none, and how column boundaries split n samples when n is not a multiple of 1160. A test should put a single spike inside one column and check that the column's span reaches it. It should also check that there are never more than 1160 spans, and that the scale reaches full scale at the extremes.